The tar unpacker rejects any archive where a folder entry carries a nonzero size. It fails with "Refused directory entry with data". Some archivers write the folder's on-disk size into that field: a ustar directory, a pax header setting the size, or an old-style name ending in "/". GNU tar extracts such archives fine, because no data ever follow a folder entry and the next header comes right after it. We should read these archives the same way GNU tar does, so that the folders and the files inside them unpack normally instead of the whole archive failing.

Today StreamBuf::StartEntry treats an entry as a directory when its type is Directory or its name ends in '/'. If the size is not 0 it throws "Refused directory entry with data" and includes the byte count. The assumption is that a nonzero size means data blocks follow. GNU tar does not read it that way. For a folder it ignores the size and expects the next header straight away. Archivers that record the directory's disk size, such as 4096, therefore produce archives we refuse but GNU tar accepts.

The fix is to stop throwing and carry on as for any folder. We still call root.MakeDirectory, log it, and go back to State::Header without skipping any bytes. I considered skipping `size` bytes of data instead, which is what the existing throw half-suggests. That would swallow the real next headers in exactly the archives we want to support. I'll put a short comment there explaining why the size is ignored, because the check looks like an obvious safeguard and someone could add it back.

This matters for the old test that built a folder with size 600 and then appended 600 bytes of pattern data. Under the new reading, those bytes are parsed as the next header. The test should expect a checksum failure on them, "Bad tar header checksum at offset 1536", and should be renamed to say the data after a folder are the problem. I should confirm that this offset matches what the builder lays out. It has to be where the parser looks for the header after the folder entry, and I expect that to be right after it.

The positive test goes into the existing unpack test that covers what GNU tar itself does not write. It needs three cases. The first is a type '5' folder with size 4096. The second is a pax record setting the size to 1024 ahead of a directory. The third is an old-style '0' entry whose name ends in '/' and has size 1024. Each one is followed by a file inside that folder, with distinct content. The test checks that each file unpacks with its exact content. That proves no bytes were skipped and that the following header was read at the right place, including when the pax size overrides the header.